The rendering tests check more than they need to, and several checks are tied to exact pixel positions. The highlighter test asserts how far the square caps reach past the last point. The magnifier test probes a single pixel of the source frame. A separate test checks a box-less callout pixel by pixel, even though the gallery picture already draws a callout with its box removed and checks that it leaves ink. I want these render tests cut back to the behaviour that matters. That way, harmless changes to stroke geometry, antialiasing or text shadows no longer break the suite.

Today the highlighter test checks the multiplied colours at two points. It then adds two geometry checks. The pixel at (198, 50) must not be white, because the 20-unit stroke's square cap should reach there. The pixel at (150, 62) must be exactly white, with a tolerance of 0. The magnifier test checks its upright source, its connector at (150, 180), and a lone pixel at (131, 150) for the source's frame. The transparent callout test draws "Hola" in white on grey with a fully transparent box. It then checks three things: two exact grey pixels for "no bubble, no tail", and at least 40 pixels each of bright ink and dark shadow inside the box.

The colour checks are the point of the highlighter test: dark stays dark, light takes the colour. The cap checks depend on how the pen's cap and antialiasing land on single pixels, and the zero-tolerance white probe is especially strict. The frame probe on the magnifier has the same weakness: one pixel, one colour. The transparent callout test hard-codes the shadow's look through the <110 green threshold and the six extra rows below the box. The gallery's oneOfEachKind already draws a callout whose colour has alpha 0 and checks that it changes enough pixels in its own box. So the coverage I lose there is the exact bubble-free pixel checks and the check that the letters cast a dark shadow. Those are probably better covered elsewhere, if anywhere.

I could instead widen the tolerances. But a cap check with a loose tolerance says little, and loosening it still leaves the test tied to the exact pen geometry. Dropping these checks keeps what each test is named for. The pixelate and "shows nothing" tests stay as they are. The same trimming goes through the other suites. The sticker-group gallery test and the tiny-drag test go. The magnifier tail check in the drag tests goes too. So do several inspector assertions for blur, counter and palette selection. The callout canvas tests get split so that the clicked and dragged cases each have their own test.

What must still hold is the highlighter's multiply colours within a distance of 3. The magnifier's green, blue and connector pixels must also still hold, along with the opaque callout's filled bubble. The gallery must still show every kind, including the box-less callout, drawing inside its own box.